The project settings and bank components read and write parameters on the pad/sample parameter store with bare numeric IDs: 11 for the "use project tempo" switch, 132 for the project, 0 for the bank and 1 for the pad. These numbers say nothing about what they mean. A typo or a renumbering of the parameter table would silently read or write the wrong setting. These call sites should refer to the parameters by meaningful names, so the code is readable and stays correct if the IDs change. Behaviour must not change.

Several call sites pass literal integers as parameter indices to PrmPadSmpl(). ProjectSettingsComponent::updateEnablement reads parameter 11 to decide whether the project tempo or the per-bank tempo sliders are enabled. ProjectBankComponent::updateConnectionCaption reads 132 to build the project folder path. handleMessage writes 132, 0 and 1 from the device's reported project, bank and pad. The drop handler in mouseUp reads 132 to get the current project. Nothing ties those numbers to their meaning except the reader's memory, which is fragile and hard to review.

I'll swap each literal for a named identifier: PrmProjectTempoUse, PrmProject, PrmBank and PrmPad. These have to be defined, probably in the header that declares the parameter set. Each must carry exactly the same value as the literal it replaces (11, 132, 0, 1), or the tempo enablement and the project/bank/pad selection will quietly point at other parameters. Named constants beat a comment next to each number because the compiler checks them and a later renumbering happens in one place. The last argument of -1 stays as it is, since I don't want to guess at its meaning here.

The NotifyListeners calls in handleMessage still pass 132, 0 and 1 as raw IDs. They should match the same parameters, so they deserve a look to see whether listeners key on the same index space before I give them names too. Since behaviour must be identical, a test should check that the named values equal the old literals, and that tempo enablement and the device-sync path still set project, bank and pad as before.